When the settings database's last save was cut short and the file or its folder is not writable, the game fails with a generic or misleading message. Players should be told the save was interrupted, that the journal beside the file restores it once both are writable, and to keep the two files together.

Two places describe database faults today. The first builds the start-up failure message from `platform::DatabaseFault`, with cases like ReadOnly and BrokenLink. The second is `describeDbFailure`, which maps the fault to a short cause and otherwise falls back to "its tables cannot be written". An interrupted save whose journal cannot be rolled back gets no case of its own. So it probably lands in the default branch, or reads like a plain read-only error, which says nothing about the journal. A player might then delete or move the journal on its own, and the file could not be restored. I am adding an Interrupted case to both switches rather than folding it into ReadOnly. Telling them apart matters: with ReadOnly the player can move the file aside, but here the file must stay where it is, next to its journal, until it can be written again.

The platform layer has to report this fault. That still needs a look, and so does whether the enum value exists there yet. The comment on `openSettingsDatabase` also needs to list this cause. Tests should pin both strings for Interrupted, including the "why" detail and the advice to keep the files together. They should also check that neither file is touched.